Quiet-tick skipping in the control thread ends whenever any tag's refresh falls due, even when the module's answer cannot change yet, such as a clock counting whole seconds. The screen is then woken and re-rendered for nothing. Modules should be able to promise that an answer stays the same for a while, so these idle ticks can be skipped too.

Right now RunScreen asks cycle_.QuietTicks(QuietTickLimit()) how many ticks ahead change nothing. That bottoms out in TTagLanguage::QuietRenders, which stops at the first render where RefreshDue is true. So a tag refreshed every tick keeps the thread rendering every tick, however steady the module's answer is. The language side is getting a promised-until time per tag, stamped from a clock when the tag is evaluated. In QuietRenders a refresh that falls due only counts if that render happens at or after the promise expires.

For this the language needs to know when each upcoming render happens on the same clock. In the constructor I give language_ the thread's clock_. In RunScreen I pass the render times as {nextTick, tickMs}: the first render at nextTick, each next one tickMs later. Without a clock no promise is stamped, so behaviour stays as before. A test should check that a refresh falling due before the promise expires is skipped, and that one at or after it ends the quiet run.